When a CV-set file holds a picture and the user saves after editing something else, the picture is rewritten in 24 bits. That drops a PNG's alpha and changes bytes the user never touched. Saves should write an unchanged picture's line back exactly as the file had it. Once the user clears or picks a picture, it should be written anew.

Right now VehicleInfo only keeps the file's line, as unshownPicture, for a picture that could not be shown. Any picture that was shown is re-encoded on every save, so a PNG with transparency comes back as a flat BMP even when the user left it alone. I'm replacing unshownPicture with pictureLine plus pictureFromLine, the image as it was read. A save keeps the line only while the current picture still equals that image. A picture that could not be shown keeps its line with an empty pictureFromLine, so it survives while the placeholder stands in for it. I compare pixels rather than relying on pictureModified, which the writers clear, so equality is the check that holds.

In this file, WPR_Picture_Clear and WPR_Picture_Pick are both explicit user changes. Each has to drop the line and reset pictureFromLine. Otherwise clearing a picture that could not be shown would leave both emptied states matching, and the old line would still be written. Note that picking the same picture again goes through WPR_Picture_Fit and does not pass a file line, so it counts as a change. A test should pin down both sides. An edit elsewhere must write the PNG line back byte for byte. Re-choosing the same picture must produce a new 24-bit line, white where the picture was transparent.